The benchmark fixture that builds the million-element document repeats the same "prefix plus decimal number" concatenation three times: for group paths, item names and the text "name" property. I want one shared way to build these names, producing exactly the same strings so the fixture and its measurements stay comparable.

Today million() builds 1,000 groups of 999 items. It spells out a string literal plus std::to_string in three places: the "/g" group path, the "item" child name, and the "n" name value taken from i % 50. Each place builds a temporary string from the literal and the number. This runs about a million times while the static document is built. Since other work on this benchmark touches scan speed rather than construction, I only want this code to read cleanly and build the same document.

I'll add a small file-local helper, numbered(prefix, n). It starts a std::string from the prefix, appends std::to_string(n) and returns the result. All three call sites will use it. I'm keeping std::to_string rather than writing my own digit formatting, because the values here are small non-negative ints and the output must match exactly. The paths, item names and name texts must come out the same as before, so a test should check that the fixture still has 1,000 groups, 999 items each, and the same names, for example "/g0", "item998" and "n49". Any result that depends on these names must stay the same.